The trade confirmation question ("Do you wish to make this trade?") lists each side's players in padded columns. The message box shows them in the normal proportional font, so the columns do not line up. That makes the trade hard to check. Message boxes need a way to show text in the fixed-pitch font.

Today messageBox builds a QMessageBox and sets plain-text format, the text with lone "\r" breaks handled, and the icon. It never touches the font, so it uses the proportional default. The trade window's player lines are padded to fixed widths, like "T2   F2s3 L2s3", and they only align in a monospaced font. The project already has a fixed-pitch font, fixedFont() from ui/fixed_list.h, which I'll include rather than pick a new font. I'll add a trailing parameter, fixedPitch, defaulting to false, so every existing caller keeps its current look. When it is set, I give the fixed font to every QLabel child after setText and setIcon. I don't reach for a private label name, because QMessageBox's internals aren't a stable API. The icon label gets the font too, which is harmless.

The header comment needs to describe the new flag. The trade confirmation call still has to pass it; I need to find that call. The test should open the trade, bring up the question, and check that the label holding "T2   F2s3 L2s3" uses exactly ui::fixedFont().